The shared helper that types operator edits into a dialog only handles plain ASCII. Any character with no key on the keyboard is reported as a failure and skipped, and a multi-byte UTF-8 string is split into separate bytes. Tests therefore cannot type names with accents or other non-keyboard characters. The helper should accept any UTF-8 text and deliver every character the way a real operator would enter it.

Right now make_edits clears the field with 40 backspace strokes. It then loops over `e.text` one `char` at a time, casts each byte to char32_t and asks `platform::key_for_character` for a key. When no key exists it calls ADD_FAILURE and moves on. A UTF-8 string is therefore broken into bytes, and any non-ASCII character fails the test. The dialog-edits test has its own TypedEdit and type_then_ok. Those inject every code point as a plain `DisplayEvent::typed`, probably to get around this limit. I want that test to use OperatorEdit as well, so the shared helper has to handle UTF-8 itself.

I will decode the text with `platform::next_code_point` and advance `at` as I go. Each code point that has a key still goes through `stroke`, so ASCII input keeps producing the full key sequence. A code point without a key gets a single `DisplayEvent::typed(c)`, the same way an input method delivers it. That is better than injecting a bare typed event for every character, because the key path stays exercised. The helper includes utf8.h, and the other test drops its own include of it and its duplicate typing code. Tests should check that accented or non-Latin text reaches the saved settings without loss and that ASCII edits behave as before.